The folder change notification still accepts a Windows-style filter mask and a recursive flag. It tries to turn them into inotify watches, but the result only roughly matches Windows behaviour. Recursive mode also puts a watch on every subfolder. Its one real consumer, the directory spy thread, only cares about files in the folder that are finished, meaning closed after writing or moved in. Those are also the only names the notification keeps.

The notification should signal for exactly those events in the folder itself and nothing else. It should no longer take filter or recursion options, so that the signal and the kept names always mean the same thing.

Today `open` takes the folder, a `Recursive` flag and a `FilterMask` built from the `FILE_NOTIFY_CHANGE_*` bits. `inotifyMask` turns the filter into inotify events: name events for the name filters, `IN_ATTRIB` for attributes and security, `IN_MODIFY` for size, and close-write or moved-to for last write. `matches` then decides per event whether the filter reports it, with a special case that counts a new subfolder as a last-write change. With `Recursive`, `addSubfolders` walks the tree with `QDir` and adds a watch per folder. `take` follows folders that are created or moved in, and `watchAgain` walks the tree again after the folder comes back. Yet the names the notification keeps only come from the root watch, and only for non-directory events in `FinishedEvents`.

So the signal and the kept names can disagree. A chmod, a delete, a write deep in a subfolder or a bare `IN_MODIFY` can all signal a wait. The consumer then gets no name and falls back to looking at the folder for nothing. The filter emulation is also only an approximation of what Windows reports, and the recursive walk costs one inotify watch per subfolder and races with folders being made. The spy thread passes its `FMask` through `NotifyFilter` and its `FRecu` as `Recursive`, but what it does with a signal is about finished files. I want one meaning: a wait is signalled when a file in the folder was closed after writing or moved in.

I could keep the filters and fix the mapping one case at a time, or keep recursion and record names from subfolders too. Both keep an option surface that nothing needs and that cannot match Windows exactly. Dropping them is simpler. `addWatch` asks for `FinishedEvents | IN_ONLYDIR`, plus `GoneEvents` for the root so the existing gone/parent logic keeps working. `take` keeps only events whose mask has a bit in `FinishedEvents`. `NameEvents`, `inotifyMask`, `matches`, `addSubfolders` and the recursive branches in `open`, `watchAgain` and `take` all go, along with the `QDir`/`QFile` includes.

Edge cases follow from the mask. An append without close, a chmod, a delete or a plain read no longer signal. A new folder made with mkdir gives `IN_CREATE`, which is no longer asked for, so it does not signal either. A folder moved in still carries `IN_MOVED_TO` with `IN_ISDIR`, so it signals but records no name, because the name branch still requires a non-directory. Writes below a subfolder stay silent, as they already did without recursion. The handling of the root going away and the parent watch used to see it come back is untouched apart from no longer re-adding subfolders.

Other code has to follow. The header loses the `Filter` enum, the `recursive_` and `filter_` members and the `addSubfolders` declaration, and `open` takes only the folder. Its comments should describe the new meaning. In the spy, `NotifyFilter` goes, `Execute` calls `open(FDir)`, the constructor no longer sets a default `FMask`, and `NewThread` stops copying `FMask` and `FRecursive` into the thread. The thread's `FMask`/`FRecu` fields, and any public mask or recursive properties on the spy, probably become dead. They need a look, since setting them would now do nothing.

The parametrised test should drop the filter and open with just the folder. It should expect a signal for a file created, created empty, appended (closed after writing) and moved in. It should expect no signal for a delete, a read, a permission change, a write below a subfolder and a new folder. Each should still be reported once only. The test of changes made while one is handled being reported by the next wait should keep passing unchanged.